Loading and saving the dialog's settings file works, but the shared walk over the stored settings threads a "keep going" flag through every step. Saving can never stop early, so the flag only adds noise there. Please simplify the walk and the per-control load and save steps without changing the file format or what gets loaded. A failed read must still leave the remaining controls untouched. Also make the two helpers that turn a stored number into a list or radio index easier to read, and pin their behaviour at the int32 extremes and at zero items.

Today ForEachSetting returns bool and calls `visit` first on SavedLeft and SavedTop, then on each stored field from SettingsOrder, picked out of the row's Field variant. It stops as soon as a visit returns false. The variant arm for std::monostate and `std::string TForm1::*` returns true only so that the lambda has a uniform return type. SettingApplier's operators return false once `reader_.Next` fails. SettingFormatter's operators all end in Line, which always returns true. The early stop therefore matters only for loading, and there it protects nothing that Apply cannot protect itself.

I plan to make the walk, both visitors and their helpers return void. The non-value arm becomes a plain `if constexpr` that visits only real members, and it needs a comment saying those members merely have to compile. Apply keeps its guard: it calls `set` only when Next succeeds. This relies on one thing: once the reader has failed, every later Next must fail as well. Otherwise a later line could be applied to the wrong control after a gap. Before I drop the early exit I still need to check that SettingsLineReader's failure is sticky, including at end of file and after an I/O error. I will state that contract in Apply's comment. I prefer this to keeping the bool. The bool forces every formatter overload to return a constant true, and it invites future visitors to invent meanings for false.

StoredListIndex clamps negatives to 0 and returns -1 when the index is not below item_count. StoredRadioIndex returns -1 for no items, 0 for negatives, and the last index for anything beyond it. I want both written as single expressions. The list helper takes std::max with 0, casts to size_t, compares, and casts back to int. The radio helper becomes std::clamp between 0 and item_count - 1 cast to int32_t. The zero-item check has to stay ahead of the clamp. Otherwise the upper bound would underflow and clamp's precondition would break. The cast of item_count - 1 also assumes lists stay far below INT32_MAX items. That is reasonable for dialog controls, but it is an assumption. None of this should change any result.

Edge cases to watch: INT32_MIN must not overflow. std::max avoids negation, so that is fine. INT32_MAX must map to -1 for a list and to the last index for a radio group. Zero items must give -1 for both helpers, whatever the value. One item must give 0 for negative values, and for a value of 1 it must give -1 as a list but 0 as a radio.

The test for these helpers should become a table: kMin, -3, -1, 0, 1, 2, 3 and kMax against three items, a few values against one item, and -1, 0 and 1 against zero items. It should check both helpers on every row, with the value and item count in the failure message. The existing settings tests should keep passing unchanged, since the formatted text is identical. The same goes for the reader-failure test: the controls after the failing line must keep their values.

Nearby, the group-scale formatting test could also cover both ends of the table, -1, 0, 15 and 16, and not only 99, so the in-table and out-of-table paths are both pinned.